The test helper that finds table cells whose text is cut short is more roundabout than it needs to be. It has a separate one-use function with a fallback path that never runs, and it converts line separators back and forth. I want the check made shorter and more direct, reading exactly what the cell's delegate shows, while still catching any line that does not fit its column.

Today `CutShortCells` calls `ShownText`, a small inline helper used nowhere else in this header. It asks the view for the cell's delegate and, if it is a `QStyledItemDelegate`, returns its `displayText`; otherwise it falls back to the raw `index.data().toString()`. The caller then replaces every `QChar::LineSeparator` with '\n' and splits on '\n'. Since `displayText` already turns line breaks into line separators, the tables checked here probably never reach the fallback, and the round trip through '\n' does nothing useful. I'll fold the lookup into the loop, call `displayText` directly with the view's locale, and split on `QChar::LineSeparator` alone.

The catch is that the cast is no longer checked. If some view under test uses a delegate that is not a `QStyledItemDelegate`, the test would crash instead of quietly comparing raw data, so I need to confirm that every table passed to `CutShortCells` uses a styled delegate. Raw '\n' in a cell no longer counts as a break by itself, which matches what the delegate paints. The elision test per line against `TextRoom` stays as it is. Existing tests that use `CutShortCells` should keep passing: one with a multi-line cell where each line fits, and one with a line that is too long.